Looking up a single setting in the settings reader returns an owned string, so each lookup copies the value out of the file. That happens even though the value already sits in the file the reader holds, and even though most callers only compare the value or parse digits from it. The lookup should hand back the value without the copy. Callers that need their own string, such as the editor-settings loader, should keep getting exactly the same text. Nothing about which keys are found or how values are trimmed should change.

Today `SettingsReader::FindSetting` runs `ScanSettings` into a `FoundSetting`. That struct already carries its value as a view into `*m_file`. The function then turns that view into a `std::string` before returning it. `ReadIntSetting` only walks the characters and `ReadYesNoSetting` only compares against "YES", so for them the allocation is wasted work. The batch lookup `FindSettings` already hands out views into the file, and its comment says so. The single-key path is the odd one out.

I'll make `FindSetting` return `std::optional<std::string_view>` and pass `found.value` straight through. The header comment gets a line saying the view points into the file, matching the comment on `FindSettings`. The lifetime concern is the one `FindSettings` already has: the view is valid only while the reader's file is. The two internal readers and the fuzz harness's `CheckKey` just switch their local type. `CheckKey` feeds the result to `CheckValue`, which probably needs a look to confirm it accepts the new type. `LoadEditorSettings` stores values in `EditorSettings` fields that outlive the reader's borrowed bytes, so its `text` helper has to build a `std::string` explicitly from `value_or("")`.

Behaviour stays the same. A key with no value still yields nullopt, `m_allKeysPresent` is still cleared when the key never occurs, and a present empty value still yields nullopt rather than an empty view. The existing fuzz check that compares the single lookup, the int reading and the yes/no reading against the plain reading should pin this down unchanged.